Sequence identities no longer depend on the folder path. The same files reached relative to the working folder, through a link, or in a folder moved as a whole now keep one identity. Caches written before this still hold identities and light names built from the old paths. Today such a registration is thrown away, and calibration masters recorded under path-based identities are dropped and rebuilt, even though the lights, flats and darks are unchanged. Old caches for the same files should be kept.

Separately, a frame chosen in the strip while the masters are being built should show as soon as they are ready, not only when the job ends.

Today `inputsHash` mixes the lights' identity with each linked flat and dark sequence's `identity()`. In `evaluate`, a stored registration whose hash differs is cleared. `loadRegistration` restores whatever the cache held and does not compare hashes. In `adoptInputs`, a ready calibration is dropped whenever the recorded `flatsHash_`/`darksHash_` differ from the current identities. Once identities stop depending on paths, every older cache fails these comparisons.

I don't want a second hashing scheme inside `inputsHash`. Instead I'll split the mixing loop out into `mixCalibrationInputs`, which takes a callback for each calibration sequence's identity. `inputsHash` passes `identity()`. A new `adoptSpelledRegistration(h)` rebuilds the hash the old way: the light names recorded in `lightPaths_`, and the flat and dark paths, go through the spelled-identity helpers. If the result equals `registeredHash_`, it sets the hash to `h`, rewrites `lightPaths_` from `recordedLightNames`, logs, and stores the registration again.

Edge cases. There may be no lights. The recorded hash may be zero. The spelled lights identity may be zero because the names don't match. In each of these it returns false, and the caller clears the registration as before. `loadRegistration` must return early on a parse failure before trying to adopt. For calibration, `adoptInputs` will accept a ready calibration when each recorded hash is the recorded identity of that sequence, or zero for a missing link. It then rewrites the hashes to the current identities and drops only otherwise. The light-name logic in `completeRegistration` moves into `recordedLightNames` so both places agree.

On the strip: `prepareCalibration` gets a `next` phase. Once masters are built, it moves the phase from `buildingDark`/`buildingFlat` to `next`, resets `done_`, and calls `loadShownFrame` on the main thread. A test should check that identity survives relative, dotted, symlinked and moved paths, and changes for a renamed file or for like files with other times.